Pictures can only be opened if they are BMP, JPEG or PNG. People with TIFF pictures or elevation data (GeoTIFF, ESRI ASCII grids) cannot turn them into reliefs. Opening those files should work, with the grid's heights used directly instead of brightness.

Today this header describes an intake that reads a path once, picks the reader by the file's content (BMP, JPEG or PNG), converts the picture to gray and measures it into a Picture. Elevation data does not fit that description. A grid's cells are heights, not brightness, so "converts to gray" is the wrong contract for them. I want the comment to say that a grid's heights are spread over the levels, and to call the raster a height raster rather than a gray one. Detection stays content-based, so an ASCII grid has to be recognised from its header keywords, not from its extension.

The "not a picture" message in the problem table changes to name TIFF and ESRI ASCII grids. So do the German translation, the help texts and the tests that check the wording. The grid-specific problems also need entries: unknown keywords, an incomplete header, a bad cell size, too few or too many values, and a grid whose cells are all no-data. Tests should pin each of those messages down. They should also check the new rejection text for a plain text file.